The edit-mode quit and reload tests still reach into a global source object and write its lines and file map straight in, and they read the results back from the same fields. Source handling is moving out of the link layer into its own area with a proper interface. These tests should set up and inspect the displayed source the same way the other tests do. They should not depend on the old header or on the raw global fields. Their behaviour should stay exactly as it is: the same files, the same reload prompts and the same expected line contents.

Right now the fixture includes "link/source.h" and, in SetUp, assigns g_source.lines and g_source.file_map directly. The map has two entries: m.rexx covers displayed lines 0–1, and lib.rexx covers line 2 with offset 2. The assertions read g_source.lines and g_source.file_map[1].first_line. The source state now lives under "source/source.h", and the sibling tests (EditUi, UnsavedEdits, TabPanes) already set it up with given_source and given_file_map from "source_given.h" and read it back through displayed_source(). This file is the odd one out, so I am bringing it in line.

I use the test helpers rather than reaching into whatever struct now backs the source. The helpers are the seam the other tests use. If the stored representation changes again, only the helpers need updating. Reading through displayed_source() also makes clear that the assertions are about what is shown after a reload, not about internal storage. I keep the line literals with their trailing "\n" as the fixture had them. The expectations compare against the unterminated strings ("one", "TWO", "three", "lib"), just as before. So whatever strips the newline on edit_begin or reload still does that job, and I don't alter it.

Only the setup and the reads change. The fake filesystem setup stays, and so do g_link.run_vector, g_panes.command.lines, the edit_begin() call, the box answers and the "%" side file check. The include list drops "link/source.h" and gains "source/source.h" and "source_given.h". "link/link_state.h" stays, since g_link is still used. I should check that no other part of this file still touches g_source directly. If one does, it needs the same treatment.

The tests have to keep pinning down the same behaviour. A clean file changed outside is reloaded without a box, and the library's map entry moves down to first line 3. The io pane gets the "==== m.rexx reloaded (modified outside vel) ====\n" notice. A second check with nothing changed does nothing. When there are edits, the Reload File / Keep My Edits question is asked once. Keeping the edits leaves line 2 as "LIB". A later reload replaces it with "lib changed again" and saves the kept edits beside the file as "LIB\r\n". If all of these still pass with only the access path changed, the move is confirmed to be behaviour-neutral.